One test declaration in the card session tests runs past the project's line-length limit. Its name is very long and sits on the same line as the fixture. The line should fit the limit like the rest of the file so the formatter stops flagging it. No test behaviour should change.

The test AStopThatNeverCameEndsTheFileOnTheMetersOwnAnswerAndItsTailComesFromTheCard is declared with TEST_F(CardSessionTest, and its name on a single line. With the name that long, the line goes past the column limit, probably the one the formatter enforces. Shortening the name would lose meaning, because the name describes the scenario the comment above it explains: the stop never arrives, the meter's own answer ends the file, and the tail is read from the card. Renaming could also break any test filters that match on the name. So I keep the name and break the line after the fixture argument, with the name aligned under the fixture argument. That is the layout the formatter would produce.

The body stays the same. The Record call and the Sample loops, 1 to 10 and then 14 to 20, are left alone. Nothing else needs to change. The test should still compile and run under the same name, and its result should not change.